A download that crashed or was cut off leaves its partial file in the folder. From then on, that name counts as taken forever, and every new download of the same file gets a numbered name. The engine's own side files next to a partial file are also ignored when a name is claimed. A partial file that is a link, and not a regular file, can even be renamed into place on completion. Claiming a name should clear away stale partial files that no running download owns. It should treat a name as taken while the engine's side files exist, and it should refuse to complete anything that is not a regular file.

Today reserve_download_file claims a candidate by creating its partial file exclusively with fopen in "wx" mode. When that fails with EEXIST, it moves on to the next candidate. So any existing partial file blocks the name, even a dead one. The header cannot tell a running download from a leftover, because only the caller knows what is running. I am adding an optional rules argument, defaulted so existing callers keep today's behaviour. It carries a predicate saying whether a running download holds a given partial path, plus a list of companion endings. An unheld regular file or link gets removed and the creation is retried once. A directory with that name is left alone. Any companion file, whatever kind it is, marks the candidate taken and is never touched.

I have to capture errno right after fopen, before the removal can overwrite it. complete_download_file checks the partial with symlink_status and refuses anything that is not a regular file. Tests should pin four things. A held partial file survives. An unheld file or link is removed, and the link's target is kept. A directory pushes the name on to the next candidate. A companion takes the candidate and stays.